The rich message view shows its "Remote content blocked · Load images" notice above every HTML message, even when nothing in the message would load from the network. The notice is noise there, and it suggests there is something to load when there isn't. The page also renders light-on-dark, while most HTML mail is designed for a white background and often looks wrong on a dark one. Wanted: the notice appears on the page only when the body actually asks for network content, and the page is drawn light. The safe text version still always shows its notice.

Today `RenderState::frame` only tracks which message is shown. When that changes it resets `remote_allowed` to false, and then it picks the blocked or allowed rule list. Nothing looks at what the body contains, so the notice has no basis for hiding itself. The stylesheet in `kStyle` paints both html and body `#1b1d22` with light text. I'm switching it to a white page with dark text, a darker link colour and a lighter blockquote rule. I'm also splitting html and body so that only body carries the padding.

The missing piece is a judgement on the body itself. I'd rather decide before loading than infer it from the engine after the fact. The content-blocking rules drop requests quietly, and the notice has to be right on the first frame. So I'm adding a textual check, `has_remote_content`. It lowercases the whole body once, so `SRC` and `HTTP:` match. It looks for `url(` and `@import` anywhere in the text, which covers `<style>` sheets and style attributes without parsing CSS. Then it walks the tags: for each `<`, it reads the tag name, then the attributes with quoted, unquoted or bare values. An address counts as remote if, after leading whitespace and quotes are skipped, it begins with `http:`, `https:` or `//`. The quote skip is what lets `url("https:…")` and `url('//…')` count. `data:` URIs never count.

The attributes that trigger a load are src, background, poster, data, lowsrc, dynsrc and xlink:href. href counts only on link, image, use and feimage. A plain `<a href>` loads nothing until it is clicked, and most mail has links, so counting it would bring the noise right back. srcset gets its own path: I split it on commas and test each candidate, because the remote one may not be the first. The CSS scan runs over the whole text, so prose that happens to contain `url(http…` also counts. That errs toward showing the notice, and I accept that.

For malformed input: an unterminated quote takes the rest of the text as the value. An attribute with no `=` is skipped. If the attribute scan runs off the end, the result is false. The unquoted-value branch clamps `npos` with `std::min`, which needs `<algorithm>`. The scan runs once per message. `remote_checked` remembers which message id `remote_content` belongs to, so the body isn't rescanned every frame. I keep it separate from `shown_message` so the result stays tied to the displayed id, and I'll confirm how `reset()` interacts with both.

Around this, the header declares the function and the two fields. It also gains `notice_shown()`, true when rich display isn't available or there is remote content. The web view's drawing and click handling have to consult that, so a hidden notice takes no space and no presses. The view probably also needs to start the page text at the top when the notice is absent.

Tests should pin several things down. `<a href="https://…">` alone is false, and `<img src="http://…">` is true, including uppercase. A srcset whose second candidate is remote is true. `style="background:url('//x')"` and `@import "https:…"` are true, and `data:` sources are false. `<link href>` is true while `<a href>` is false. `<use xlink:href>` and an unterminated quote both behave sensibly. `frame` should set `remote_content` on the first frame for a message and recompute only when the displayed id changes. `notice_shown()` should follow `rich_available` and `remote_content`.